The command-line poller writes each poll's record only to standard output. Records should also reach external destinations such as a broker or a metrics endpoint. This should work in both plan runs and single-point runs, without changing what goes to stdout.

Today RunPlanCommand takes the options, the port devices, a line factory and the console. Inside, CPlanOutput::OnPointPoll builds a PollRecord and formats it as text, CSV or JSON for stdout, and nothing else sees it. The single-point path in RunPoller works the same way. For records to go elsewhere, each front end has to hand the record to something beyond Out. I'll give RunPlanCommand an optional IRecordSink pointer that defaults to nullptr, so callers that pass nothing, probably tests included, keep compiling and behaving as before. A forward declaration is enough for the header.

I pass the pointer into CPlanOutput rather than wrapping the console, because a sink needs the structured record, not formatted text. The record should also carry which line it came from. For a plan that is the plan's line name. The sink is called before Out, and only when it is non-null.

main builds the sinks, passes null when none were asked for, and calls Finish after the run. A test should check that every point poll reaches the sink with strLine set, and that stdout output stays unchanged.